The "查找程序" (find programs) box can only be opened from inside the launcher, and its system-wide key combination cannot be chosen anywhere. Users want the settings dialog to let them set or clear this combination. A new choice should take effect right away, and if another program already holds the combination, the dialog should say so.

Today Wiring's settings handler opens Form4 and connects only the start-mode and two delay choices to the launcher. After load, nothing shows or stores the find box's shortcut, and no find-related wiring runs at startup. I'll add a wireFind() call in the constructor, with FindBox.h included. Probably that step binds the saved combination and records the outcome in shortcutProblem_. In the settings lambda, shortcutChosen goes through a handler that saves the keys via launcher_.chooseShortcut, rebinds right away with bindShortcut(keys), and passes the resulting message to form4.showShortcutProblem. It then calls tell() like the delay handlers do. I prefer binding on every choice over binding only on "确定": the user sees at once whether the combination works.

Before exec, the form needs loadShortcut with the stored settings.shortcut, which doesn't signal, so opening doesn't rewrite the INI. It also needs showShortcutProblem(shortcutProblem_), so an earlier failure stays visible. The edge case is clearing: an empty string should unbind and clear the message. Tests should check that loading doesn't write, that the last typed combination is the one kept, that clearing stores an empty string, and that a problem message makes Label3 visible.